Each benchmark program carries its own copy of the same chores. Every one sets up offscreen Qt, reads the song count from the first argument, takes a median, and several also fill the song table or read thread CPU time and memory figures. The copies drift apart, for example in how the platform variable is handled. The benchmarks should share one implementation so that they measure and report the same way and new ones stay short.

The play-history benchmark forces QT_QPA_PLATFORM to "offscreen" with qputenv. It reads the entry count with std::atoi on argv[1], falling back to 100000, and its medianMs sorts the run times and returns the middle one. The same code appears in the other benchmarks. The search benchmark only sets offscreen when the variable is empty, so the programs already disagree. Several of them also copy threadCpuMs, statusMb and the prepared INSERT loop into songs.

I'm moving these into a shared bench support header and having each benchmark call it. Here that means bench::offscreen, bench::countArg and bench::median. The header probably also pulls in QApplication, std::function, vector and TempApp, which lets the now-unneeded includes go. One thing to settle is which offscreen behaviour the shared version keeps. Respecting a platform the caller already set seems the better choice.

Median keeps the ms[size/2] choice, so an even number of runs gives the upper middle value. countArg should keep the old default when no argument is given. A quick check should confirm that each benchmark still builds and prints the same figures.